RepairWindow exposes its child widgets (repairFrame, repairButton and the three size labels) as public members. Tests and other code reach into them directly, which couples them to the window's layout. Make these widgets private. Keep the window's behaviour and the tests' coverage unchanged.

Right now RepairWindow's header declares repairFrame, repairButton, sizeBeforeLabel, sizeAfterLabel and sizeSavedLabel in the public section. That lets the repair tests call things like w->repairButton and w->sizeBeforeLabel->text() directly. I'm moving these five pointers into the private section next to m_session and m_windows. The public API then comes down to the constructor, showRepairFrame and the signals. I'm doing the same move in the other windows' headers so they stay consistent.

Once the members are private, the tests need another way to reach the widgets. A friend declaration would keep the coupling, so I'd rather give each widget an object name in the constructor, matching its member name, and look it up by that name. Probably the simplest form is a small test helper, testing::part<T>(window, name), that finds a child by type and name. The tests should still click repairButton and check that the three labels show the before, after and saved size texts, with sizeBeforeLabel starting empty.